Several UI tests reach into the main window's internal state record (WindowState) to check fields such as stageGameParentRom, stageGameRom, animationNumber and animationShown. That ties them to bookkeeping the user never sees. Any refactor of that record breaks tests even when nothing on screen has changed. The tests should describe behaviour only through what the window shows: list entries, pictures, labels and numbers. The stage-list test in particular should stop carrying an expected parent-rom column and drop its direct state comparisons, while still checking the stage list, picture, shown game, emulator type and emulator choice.

The data-driven stage-list test has two parts. Its data function feeds title, entries, parentRom, romName and emuType. Its body compares w.state().stageGameParentRom with parentRom and w.state().stageGameRom with romName. It also checks the visible stage list, the current row, the stage picture size, the shown game's romName, the emu type label and the emulator choice. The two state comparisons only restate, in internal terms, what the entries column already proves. A clone showing the parent's "Dock" and "Harbour" proves that the parent rom was picked. An orphan showing no stages proves that no parent was found. The parentRom column exists only to feed the first of those comparisons.

I am dropping the parentRom column from every row, together with its QFETCH and both state comparisons. I keep the romName column because it still checks w.shownGame().romName, which is the public view of the selected game. A short comment will explain that the chosen parent rom shows up through the stage list and, once a stage is picked, its picture. That way a reader doesn't wonder where the check went. I could instead add an accessor that exposes the parent rom, but that would keep the test coupled to internals under another name.

The filter test, with its parent column, and the animation tests, which read animationNumber and animationShown, get the same treatment. Wherever possible their state checks become verifyNumbers or verifyAnimation. The WindowState include probably goes from each test file. The edge rows still need to work: the empty parent for "Orphan", and the "own list wins over parent's" case, where the entries alone tell the own list from the parent's. The test should pin down that clones inherit lists, that own lists take precedence, and that orphans list nothing, all through what is shown.